The row of time bubbles refreshes every second. Each refresh repaints the whole row and places every bubble again in a way that can ask for a new layout of the window, even though most seconds nothing has changed. The row should cost nothing in a quiet second. When a bubble's arrow, title or position does change, only that bubble should repaint, and the window should not be laid out again.

Today `updateState` calls `positionBubbleViews` and then `setNeedsDisplay` on the row, which draws nothing of its own. For each bubble, `positionBubbleViews` may call `setMiddleX` up to three times as it clamps the bubble to the insets. It then calls `setFrame`, which probably also asks the window for a layout. Elsewhere the bubble is changing so that `setTitle` returns early when the title is the same, and `setMiddleX` repaints only when its rounded value changes. That makes each bubble responsible for its own repaints, so the row's own `setNeedsDisplay` can go. It also means the intermediate `setMiddleX` calls would now each repaint. So I compute `middleX` in a local and set it once, after the clamping.

For the frame, I use the view's new `setFrameWithoutLayout`. It does nothing when the frame is unchanged, and when the frame does change it moves and repaints the bubble without a window layout. This holds because nothing is laid out from a bubble's position. If a bubble is not placed by its frame, the call falls back to `setFrame`, so that case is unchanged. The running-state updater's extra `setNeedsDisplay` goes as well.

A test should refresh the row twice with the same dates and check that neither the row nor any bubble is marked dirty and no window layout is requested. It should also check that when a bubble moves, only that bubble is marked dirty.